The two programmable pulse pages, for output A and output B, use the same control ids. Nothing yet checks that each of the nine time fields reacts only on its own page. There are three groups of fields, width, delay and alarm, and each group has minutes, seconds and hundredths. When a user types a value and leaves the field, the text should be formatted. Clicking the arrows should change the value. On a shared id, either action could instead reach, or change, the matching field on the other output. We want this covered for every field on both pages.

The existing tests in this suite check single fields, for example that the alarm spin shows its value in m_pWidthSeconds. None of them sweeps all the fields. The comment I plan to write says both ProgrammablePulseTab pages use the same ids. That means any handler routed by id could act on the wrong page's TimeField. A check of one field on one page would not catch a mix-up on another field or on the other channel.

I'll walk a table of pointers-to-member over the nine TimeField members instead of writing nine near-identical tests. First I fill and load both channels with ePULSEMODE_OFF and ePULSETYPE_PPD. Then, for each page and each field:
- record the matching field's text on the other page,
- type "7" and leave the text,
- expect the text to read "07" and GetValue to return 7,
- spin up by one and expect "01",
- expect the other page's field text to be unchanged.

The expected "01" after spinning up from 7 is what I believe the spin does here: it probably sets the position from the spin button's own state rather than adding to the typed value. I should confirm that against the existing spin tests before committing to it, not treat it as settled.

A SCOPED_TRACE naming the channel letter and the field's GetName makes a failure point straight at the field. Comparing against a snapshot of the other page, rather than a fixed string, keeps the check valid even after earlier iterations have already touched fields on that page. The test should pin down three things: formatting when the text loses focus, that the value is stored, and that spin events stay isolated to their own page. The Type, LeaveText and Spin helpers come from the fixture.